When many HTTP/2 requests go out at once on a new connection, some are sent before the server's SETTINGS arrive. Streams the server refuses for being over its concurrent limit, or that fall above the last stream a GOAWAY took, currently fail the request. Such unprocessed requests should be sent again on another stream so that they succeed.

Right now ExchangeAsync opens an HTTP/2 stream, awaits WaitHeadAsync, and returns. Any HttpRequestError escapes to the caller, including one whose NotProcessed() is true, which means the server never touched the stream. That happens routinely when streams are sent before the peer's SETTINGS cap concurrency. Since the loop over may_use_http2 already picks a stream from the pool, I can catch the error there and go round the loop again. I keep the catch narrow and rethrow when the error is not NotProcessed. I also rethrow after kMaxRefusals (3) retries, so a server that always refuses cannot make the loop spin forever.

The request body is the tricky part. The stream holds the HttpBodySource, so I add TakeBackBody on Http2ClientStream. It returns true when there is no pump. It refuses when the pump has already pulled data, because part of the body may be on the wire and a resend would be wrong. Otherwise it stops the pump and moves the source back into request.body. PumpAsync then has to exit cleanly if it starts after being stopped or with no body. Before retrying I reset state. The multiplexing test should pass for every request even when the server's limit is below the number sent.